The run-ahead logic in RunAhead::onFinished classifies every entry of each list twice. It does this once itself, to record the depth of each material, and once more inside the prefetch. The two passes can drift apart, and the class needs the settings store only for this. Each list should be classified once, with the run-ahead still learning the address of every material found.

Right now onFinished loops over the bracketed, attribute and import lists. For each list it copies the base once, then for each entry calls classifyEntry with the current settings and BatchEntries::FoundInText, and on a Material verdict does try_emplace on depthOf_ with depth + 1. Then it calls prefetchBatch on the same list, and prefetchBatch classifies every entry again. That is duplicated work, and it is a duplicated rule: if prefetchBatch's classification ever changes, the depth map goes stale. It is also why RunAhead includes the settings header.

I plan to let prefetchBatch report each material address through an optional callback. It is a std::function that defaults to empty, so other callers do not change, and it is called right after the Material verdict and before the path check. One catch is that prefetchBatch returns early when the ledger does not run ahead, so in that case the callback never fires. Today's loop records depths whatever the ledger does, so I need to check that depthOf_ matters only when running ahead. A test should check that the depths match the old behaviour for mixed lists and that already-stored materials are still reported.